The sidebar's recording list builds one full widget per saved recording, plus a separate widget for the recording in progress. Each widget carries its own buttons, labels and rename field. For a large library this means many live widgets and a lot of reconciliation work every time the filtered list changes. I want the list to be a proper item view that paints its rows, with the row's state held in one list model. Clicks, double clicks, the row buttons, the context menus and inline renaming must all behave exactly as they do now.

Today syncRows walks m_vm.filteredRecordings() and reuses or creates a RecordingRowView for each recording, keyed in m_rows. It deletes the ones that dropped out and hands the order to m_list->arrange. Every row gets ten signal connections in makeRow. The active recording has its own ActiveRecordingRowView, shown and hidden by refreshActiveRow. Row flags are pushed to each widget in a loop, search text is pushed to each row, and stepSelection searches the filtered list a second time. The cost grows with the library, and the state of a row ends up spread across widgets instead of sitting in one place.

The plan is to let the RecordingList own a RecordingListModel and paint rows through a delegate. The sidebar then only feeds the model: recordings, selected id, transcribing and enhancing ids, playing-enhanced, search text, editing id, and an optional ActiveRow at row 0. One alternative is to keep the widgets and only make syncRows cheaper, but that leaves the per-row connections and the duplicated state. Another is to let the delegate or the list call the view model directly, but that would spread decisions across classes. I prefer the list to emit only geometric facts: rowClicked, rowDoubleClicked, partClicked with a Part, and contextMenuRequested. The sidebar turns those into intent through RecordingRowRules and ActiveRowRules, so the rules stay testable outside the widgets. runRowAction becomes the single dispatcher for both the menu entries and the export button, and it looks the recording up by id each time because the list can change before a menu closes.

The rename field is the hard part, since painted rows have no fields. The list has to open a RowRenameEditor on a row on demand. Several edge cases follow from that. When syncRows replaces the recordings, the edited recording may have left the list, and then editing ends. If it is still there, the editor has to be reopened, because resetting the model can drop it; openRowEditor returns early when one already exists. For the active row, a search can hide it and take the field with it. refreshActiveRow therefore checks whether the row was shown before and reopens the editor when it comes back while editing is on. setEditingActiveRecording closes editor 0 after dropping editing, then refreshes the row so the model knows its editing flag. startActiveRename pushes fresh text into an already open editor, because the menu's rename entry is allowed while the field is open. Clicks on the active row only act when ActiveRowRules::clicksAct allows it, so a click inside the field does not select.

Selection rules need care. SidebarRules::isRowSelected used to gate each row. Now, when the recorder is not idle, the model gets no selected id, which keeps the rule that saved rows never look selected during a recording. stepSelection has to count from the first saved row, offset by one when the active row exists, and scroll with scrollTo. The empty state uses recordingCount, not the row count, so that the active row is not counted as a recording.

The header has to expose model-based accessors for tests, replacing rowFor, visibleRows and activeRow: listModel, listedRecordings, rowOf, renameField, activeRenameField, and populateRowMenu/populateActiveMenu. populateRowMenu and populateActiveMenu are public so a fixture can inspect the menus without exec. The window fixture moves to clicking at partRect positions on the viewport.

Tests should cover several cases: a click selects and a double click opens the field; the export button exports; each context menu entry runs its action on the right recording; an edited recording filtered out ends editing; and the active rename survives a search hiding and then showing the row. They should also check that the step keys skip the active row and that no saved row reads as selected while recording.